Now and Date always read the system clock. That makes date-dependent behaviour impossible to test deterministically: we can't check output printed "on 5 March 2013", and we can't simulate a lock taken yesterday. Tests need a way to fix the current time, and to restore the real clock afterwards.

Today Now calls clock_gettime with CLOCK_REALTIME, converts to local time and builds a TDateTime from EncodeDate plus the milliseconds. Date truncates Now. Nothing can intervene, so any code path that stamps or compares dates ties its test to the wall clock. Faking clock_gettime or adding a time parameter to every caller would be heavier. A single injectable source is cheaper: a std::function stored in a function-local static. Now consults it when it is non-empty and otherwise falls back to the renamed SystemNow. Date goes through Now, so it follows automatically. An empty source means the system clock, and that gives a natural reset.

Tests will forget to reset, so I'm also adding a scope guard. It moves the current source out, installs the new one, and puts the old one back in its destructor, so nested scopes unwind correctly. It is non-copyable so the saved source is restored only once. The source is plain global state with no locking, so parallel tests probably must not share it. Tests should pin down several things: a fixed source drives both Now and Date, Date truncates a fractional source value, nested scopes restore the outer source, and leaving the last scope returns to the real clock.